Several sources, including the command word search, have drifted from what the project's formatter produces: hand-wrapped expressions, misaligned trailing comments, lines that are too long. The code should match the formatter exactly, so format checks pass and later edits stay free of layout noise.

In `CommandWordPattern::find`, two statements are wrapped by hand. In `next_copy`, the conditional that picks between `ascii_ifind` and `find_screened` is broken right after the `=`. The `open` lambda passed to `copy_names` is split over three lines, although it probably fits on one line within the column limit. The formatter wraps both differently. It keeps the declaration and the condition together and lines the `:` branch up under the `?`. It puts the short lambda on one line after the `=`. The same kind of drift shows up across the other files: trailing comments that are no longer aligned, benchmark calls wrapped too early or too late, a declaration split at the wrong parameter, and an array initializer in a test.

I will run the formatter over the affected files rather than wrap each line by eye. That way the result is what the check expects, not my own idea of tidy. This is layout only. Every expression, including the `std::min` fold and the `continue` when `open` is false, must stay token-for-token the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and a format check should report no differences afterwards.